Each request's connection details are split today: the ports and dotted addresses are read in the handler's constructor, on the accepting GUI thread, and the host names are looked up later on the worker. All of it should be gathered together on the worker, only when a request needs it.

Right now the constructor asks the wx socket for its local and peer wxIPV4address. It stores the ports as text, plus two dotted-address strings that exist only so ResolveHostNames can later pass them to ReverseLookup. That puts socket queries on the thread that accepts connections. It also keeps two members whose only job is relaying data to another function. I'd rather have one routine read everything from the socket's descriptor in a single pass. It should return the ports and both reverse-looked-up names, using "" for anything it cannot read and never falling back to the dotted address. The handler then needs no address members at all. So I'm renaming the method to ResolveConnectionNames and the flag to m_connectionNamesResolved, because ports now come from the same call as the names.

Moving the work has consequences. The ports are no longer set at construction, so every code path that reads m_localPort or m_peerPort has to call ResolveConnectionNames first. SendPhp already calls it before taking the gateway lock, but the other readers still need checking. The method should return early when m_socket is null and set the flag after every read. The old ReverseLookup helper goes away, so the PHP request test needs its own way to get the loopback name. A new test should open a loopback connection and check both ports and both names.